The same small JSON lookups keep being rewritten, file by file. They fetch a member only when the value is an object, read a string member, and read a non-negative integer member, rejecting negatives and non-integers. Event parsing, channel manager lookups, model discovery, session-update handling and the preflight timestamp scan each carry their own copy, with slightly different return types. I want one shared implementation that all these places use, with the same acceptance rules as today. Then a fix or tightening happens once, and the parsers cannot quietly drift apart.

This file defines three private helpers in its anonymous namespace. `member` returns a pointer to a named field, or null when the value is not an object or lacks the field. `non_negative` accepts only integer JSON numbers and rejects signed negatives, returning the value as `std::uint64_t`. `text_member` returns the string as a `std::optional<std::string>`, which is a copy. `kind_is`, `first_tag`, `read_message`, `is_one_to_one_dm` and `parse_repo_states` all build on them. Other files define near-identical versions. Three of them return `const std::string*` for text instead of an optional, and another has the unsigned check inlined in a loop over `created_at`. Nothing is wrong with any single copy. The problem is the duplication and the drift in return types.

I'll put these in a single base header, `base/json_member.hpp`, with `json_member`, `json_text_member` and `json_unsigned_member`. Every call site then includes it and drops its local copy. For text I'm taking the pointer-returning shape rather than the optional one this file uses. It avoids copying strings that callers often only compare or lowercase, and most of the other files already work that way. I considered leaving `kind_is` in the shared header too. It's a one-liner tied to the event schema, though, not to generic JSON access, so I'll keep it local and have it call `json_unsigned_member`. The alternative of keeping the per-file helpers and making them consistent would still leave five copies to maintain.

Switching this file from an optional to a pointer needs care. In `read_message`, `if (!author)` and `if (!content)` still work on a pointer, and `ascii_lowercase(*author)` still gets a string. `std::move(*content)` now moves from a `const std::string&`, so it quietly copies into `PulseMessage`. That is correct, just no longer a move. It's also safe because `content` points into `event`, which outlives the construction. In `parse_repo_states` and `read_message`, `created_at` and `kind` remain `std::optional<std::uint64_t>`, so the comparisons and dereferences are unchanged. The old helpers took `const char*` and the others took `std::string_view`. The shared one has to accept both string literals and `std::string_view` arguments, which a `std::string_view` parameter does.

The edge cases to preserve are the exact acceptance rules. A non-object value yields null or nullopt. A missing key, or a value of the wrong type, yields the same. A negative signed integer is rejected, while a large unsigned value is accepted. A floating-point number is rejected even when it is whole. In the preflight `newest_created_at`, elements that fail the check must still be skipped rather than end the scan.

Tests on the shared helpers should cover each of these inputs: a non-object, a missing key, a string versus a number, -1, 0, the `std::uint64_t` maximum, and 1.0. Tests should also check that the text pointer refers into the original document. The existing parser tests for messages, repo states, managers and model discovery should pass unchanged. A case with a negative `created_at` is worth adding to pin the shared behaviour.